The simulator still exposes an "hy" gate (the Hadamard of the y and z axes), along with its own matrix helper, gate id and float and double kernels. We want it gone from the supported gate set, so it no longer costs upkeep and circuits can no longer name it.

Right now `hy<T>()` builds [[1, -i], [i, -1]]/sqrt(2) from `kHalfSqrt2<T>`. The gate table gives it `kGateHy = 18`, declares a `launch_hy` template and adds a `kGateTraits` row named "hy". That row uses `fused_matrix<&korvane::gates::hy<double>>` for fusion and `launch_hy<float>`/`launch_hy<double>` for execution. I am dropping the gate as a whole: the enum value, the launch declaration, the traits row and the matrix helper. Keeping the helper alone would leave dead code. Since 18 is the last enum value, no other id shifts, and the traits table just loses its final row.

Outside these pieces, the `launch_hy` definitions and their explicit instantiations probably live in a kernel source and must go too. I also still need to check parsers, bindings, docs and tests for any use of "hy" or `kGateHy`. Tests should pin down that the name "hy" is rejected, that looking up id 18 returns nullptr, and that the neighbouring gates, such as `kGateUnitary` with its record-based matrix, still resolve and run as before.